The panel pages talk to the controller link directly and each carries its own command sequencing. On the reference page, that means sending the R0 value, checking the result, then sending set-R0 or arming, and logging refusals. The divider, work-piece, device-info and main pages do the same kind of thing. These rules are duplicated and easy to get wrong. Pages should only express what the operator wants: set R0 now, arm or cancel a reference run, set zero. The ordering and refusal handling should live in one place so every page behaves the same.

Today TSetR0Page reaches through FHost.Link() to the TDROController and through FHost.SelectedAxisModel() to the axis. SendReferenceValue pushes nbR0xSet's value with SetR0xValue. If the controller refuses, it writes a debug line naming the consequence and returns false. btnSetR0Click sends SetR0x only when that succeeded. btnStartR0xClick refuses to arm if the value was refused, and it calls SetReferencingRunning(axis, true) only when SetAxisFlags with flREFERENCING_RUNNING returned DRO_SUCCESS. SetZeroHeld calls SetZero(0) and compares the result to DRO_SUCCESS to pick the label text. Every other page repeats this pattern with its own protocol knowledge. The divider list skips SetDividerIndex when the slot is already current. The custom divider re-sends the index when the custom slot is active. The work-piece editor computes the increment value before storing anything.

The root problem is that the page layer owns controller sequencing. I want a single intents object behind FHost.Intents() that each page calls with the operator's goal. On this page, that means SetR0Now(axis, value), ArmReferenceRun(axis, value) returning a TArming result, CancelReferenceRun(axis), SetZero() returning bool, and Axis(axis) for reading params and flags. I considered keeping SendReferenceValue as a page helper and only swapping Link() for the new object. That would leave the "value first, follow-up only if taken" rule in the page, and it is exactly the rule that must not drift between set-R0 and arming. So it moves wholesale. The refusal debug lines go with it, and I still need to check that the intents side keeps reporting "R0 was not set" and "no reference run is armed" so the operator loses no information.

Some behaviour must stay as it is. btnSetR0Click still throws std::out_of_range for an axis above 2 before anything is sent, and it still returns to tabMain whether or not the controller accepted. The window marks a run armed only when ArmReferenceRun reports Armed. The page comment explains why: a run the window wrongly believes armed ends at the next poll that lacks the flag, and the page would close by itself. The cancel path still clears the window's running state first and then asks the controller to cancel. The set-zero label keeps both of its texts, now chosen by the bool. OpenForSelectedAxis reads R0x through Intents().Axis(SelectedAxis()) rather than the selected-axis model.

I also add ShowTrigger(bool armedPhase), which sets the start button's picture to TriggerArmed or TriggerIdle. The armed/idle state is then shown on the button this page owns. Whoever tracks the referencing state probably calls it, and that caller needs wiring. The same migration applies across the other pages: the work-piece edit and list pages, the main page row handlers, the device-info page (including the bootloader jump, which no longer disconnects from the page itself), the divider page and the custom divider page. The includes switch from DROController.h to ControllerIntents.h.

Tests should pin down the sequencing that used to live here. SetR0Now with a refused value must not send set-R0. ArmReferenceRun must return Armed only when both the value and the flag were accepted. When either is refused, SetReferencingRunning must not be called with true. SetZeroHeld must show the "did not confirm" text when SetZero returns false. An axis index above 2 must still raise before any command goes out.